Solves are now meant to run in several threads at once through the library. The plotting code still stamps the date with `ctime`, which shares one static buffer, so concurrent draws can garble each other's timestamp. Each draw should produce its own correct calendar text.

`calendarText` formats the current time with `std::ctime`. That returns a pointer into a static buffer the runtime owns. Once solves can draw in parallel, one thread can overwrite the buffer while another is still copying it into its `std::string`. The fix I want is `ctime_r` writing into a local buffer on the stack. It gives the same 24-character text plus trailing newline, so the existing null fallback and the newline trimming keep working unchanged. A 64-byte buffer is more than enough; `ctime_r` is documented to need 26 bytes. I'm choosing this over a mutex or a switch to `strftime` because it keeps the output byte-identical with the least new code. Its portability beyond POSIX still needs checking.

This file also moves to the new include paths: `model/geometry.hpp` and `base/fatal_stop.hpp`. Its behaviour is unchanged. A test should check that the text has no trailing newline and has the fixed 24-character shape. It should also check that concurrent calls each return a well-formed string.